The About box ignores Windows high-contrast themes. Its panel stays white, the version text and captions stay navy, and the two links stay blue with red on press, whatever theme the user has chosen. The form's button-face and text colours are also read once when the window is built, so a theme switched on while the box is open is never reflected. Under high contrast the box should use the system's window, text and hot-light colours instead, and it should repaint with them as soon as the theme changes, without being reopened.

Today the About box keeps fixed COLORREFs in its anonymous namespace: White, Navy, Red and Blue, all plain RGB values. The form and sLabelFX1 call ::GetSysColor(COLOR_BTNFACE) and ::GetSysColor(COLOR_WINDOWTEXT) inside BuildLayout. The TFontSpec default colour and TControl's FColor default also call GetSysColor at construction. Every colour is therefore frozen once the object exists. A high-contrast theme never gets a look-in, and a later WM_SYSCOLORCHANGE has nothing to refresh.

The fix is to stop resolving colours early. I want values that record intent: "this RGB, unless high contrast is on, in which case this system index". These get resolved only when something is painted. ContrastColor(rgb, index) and the symbolic clBtnFace and clWindowText go in ui/Colors.h. ColorToRGB turns any of them into a real colour at the moment of drawing. Because ContrastColor stays constexpr, White, Navy, Red and Blue remain compile-time constants, and TFontSpec's defaulted operator== still compares them cleanly. The test can keep asserting that link->Color() equals White and that the link font is Arial(12, false, ContrastColor(RGB(0,0,255), COLOR_HOTLIGHT), true). I match each colour to its closest system counterpart: the white background to COLOR_WINDOW, navy to COLOR_WINDOWTEXT, blue to COLOR_HOTLIGHT, and red to COLOR_WINDOWTEXT. I leave Image1's transparent colour and sLabelFX1's black shadow as plain RGB, and their expectations stay the same.

The other approach the code suggests is to check for high contrast inside BuildLayout and, on WM_SYSCOLORCHANGE, rebuild or re-set every colour. Either way, each form would have to know which colours are themeable and reapply them. That spreads the logic everywhere and is easy to miss in a new control. Resolving at paint time puts it in one place. It does require every place that hands a colour to GDI to go through ColorToRGB: TLabel::Paint, TGroupBox::Paint, TMemo::CtlColor, and BackgroundBrush. BackgroundBrush must compare the resolved colour, not the symbolic one, so that its cached brush is rebuilt after a theme change. TMemo's white default gets the same treatment. Any other direct SetTextColor or SetBkColor calls probably need the same check.

Repainting also has to happen. TForm::WndProc will handle WM_SYSCOLORCHANGE and WM_SETTINGCHANGE by redrawing itself with RDW_ALLCHILDREN, frame and erase. Common controls only hear about colour and setting changes from their parent, so I also forward the message down the TControl tree to every child that has a handle. The recursion walks into children without handles too, since their own children may have one.

For the tests, the existing expectations move from ::GetSysColor(...) to clBtnFace and clWindowText. The link font, mouse-down and mouse-move colours move to their ContrastColor forms. The new test needs to fake the system itself. SystemColors::TScopedBinding swaps in a GetSysColor replacement and a SystemParametersInfo replacement. The first returns white for COLOR_WINDOWTEXT, yellow for COLOR_HOTLIGHT and black for everything else, including COLOR_WINDOW. The second sets HCF_HIGHCONTRASTON in the HIGHCONTRASTA it is given.

With the box already open, the test sends WM_SYSCOLORCHANGE, pumps, and counts pixels. Panel1 should be overwhelmingly black, more than 60000 pixels. The Version label should show more than 20 white pixels and CoolLabel1 more than 20 yellow ones. This pins down the change on an already-open window as well as the mapping of white, navy and blue. Because the binding is scoped, the theme is undone when the test ends, so other tests still see the normal colours.